When a file manager opens dlvrview on a file, such as INDEX_C.XML or a PDF inside a delivery, the viewer expects a folder and does not show that delivery. A file given on the command line should open the delivery it belongs to.

DeliveryFolderOf already finds a delivery folder for a file. It climbs from the file's own folder up to two levels above, returns the first one holding INDEX_C.XML (through ResolveCase, so any case), and otherwise returns the file's own folder. The function is static to another source file, so main cannot call it. Rather than writing a second copy of the lookup for argument handling, I am moving it unchanged into the dlvr helpers and declaring it in the helpers header, noting there that the result ends in '/'.

main then rewrites each argument that QFileInfo reports as a file into its delivery folder before TfrmMain sees it. The usage text needs to say that a file stands for its delivery. A test should pin down the probe depth: index_c.xml in lower case is found from the file itself and from one and two levels down. Three levels down it falls back to the file's own folder.